When the window manager draws a tall title bar, an alert frame keeps the outer height it was made with. The client area left below the title bar can then be too short, and the alert's text or its buttons are cut off. The frame should still use its made height when that leaves room. When it does not, it should grow just enough for the text and the buttons to show in full. Its width handling and its centring on the message monitor should stay as they are.

Today Fit_To_Text_And_Centre widens the frame to its widest unwrapped line, up to the monitor's width, and moves the buttons right to keep them centred. Once the window manager has framed it, the Size_By_Decoration callback calls SetClientSize(width - decoration.width, made.y - decoration.height). The outer height therefore stays exactly made.y, however tall the decoration. With a thick title bar, the client height made.y minus decoration.height can fall below what the static text and buttons need, and nothing stops that.

I'll compute the client size with platform::Client_Within_Outer, called as Client_Within_Outer({width, made.y}, {decoration.width, decoration.height}, {0, Least_Client_Size(*this).y}). Both helpers are probably declared in decorated_size.h and frame_content.h, so this file needs those two includes. A minimum width of 0 leaves the width to width_for exactly as before; only the height gets a floor. I use the same helpers rather than writing a max by hand here because the other frames handle this the same way. TListbox, Transparancy_window and BasicLEDFrame now pass a least-size callback to Keep_Outer_Size. I should check that Client_Within_Outer returns outer minus decoration whenever that already meets the minimum. The early estimated-width pass keeps made.y, since it only sets a width.

A test should pin down three cases. With a small decoration, the outer height must stay made.y. With a decoration tall enough to squeeze the content, the client height must equal the least client height. The width must be unchanged in both cases. I also need to check that place_buttons still centres the buttons horizontally after the frame grows.